The sources do not match the project's formatter output. Include blocks are out of sorted order, some short functions are split across lines, and continuation lines in wrapped calls are misaligned. The code should be reformatted to the house style so formatter checks come out clean and later diffs carry no layout noise.

In the Curve test, the EXPECT_EQ on prompts.titledTexts() breaks its QStringList inside the braces, so the continuation line hangs under the first string. The formatter, with its long column limit, would instead break after the first argument and keep the whole parenthesised QStringList on one line. Elsewhere the picture is the same. Includes are not sorted: cmath sits before the Qt headers, prompter comes before numfmt and profile, and testutil comes before platform/settings. frmCurve::tell is short enough to collapse onto one line, and argument continuations after calls like prompter().Input and ql::FileDialog no longer line up with the opening parenthesis.

I am fixing only layout, not behaviour. The three expected prompt texts stay the same strings in the same order, so the test asserts exactly what it did before. Moving includes around could in principle matter if a header depended on being included after another, so a rebuild should confirm that nothing breaks. The existing tests should pass unchanged, and running the formatter again should produce no edits.